When the demo script finds a tovrin-service already running, it reuses it and leaves it alone. That part is right. But ending the demo today takes a signal to the script itself. Closing the client window does not tear the demo down. It should: when the client ends, the demo should stop the host it started and exit with the client's status. The found service must keep running.

Right now the test for an already-running service ends the demo by sending SIGTERM to demo.script_pid(). It then checks that "tovrin-service stopped" never appears, because the script must not stop a service it did not start. That never covers the user's real path, which is closing the client window. In that path the script has to notice the client exited, clean up its own tovrin-host, and report the client's exit code. I am making the script's lifetime follow the client: it logs "demo: client ended (N)", stops the host it launched ("demo: tovrin-host stopped"), and exits with the client's status. It still never touches a service it only found.

In the test I parse the client's pid from the script's "client started (pid " line. I kill that pid rather than the script, since SIGTERM makes the client shut down in order the same way closing its window does. There is one race: the signal handlers are installed only once the client is up. So I first wait for an xdotool window named exactly "Tovrin" before sending the signal. The test should pin down several things: the client-ended line with status 0, the host-stopped line, and the script exiting normally with 0. It should also check that "tovrin-service" never appears in the output at all, which is stricter than before, that the process group disappears, and that the pre-existing service is still online afterwards.